Several positioned reports (the recap, the plochová tabulka in both layouts and verze A) each carry their own copy of the same page-painting logic. That logic decides whether to lay out the next page or paint the preview or printer page. The plochová tabulka reports also copy the same reading of the unit name, code and validity from Quib.ini. These should be shared so the reports cannot drift apart in behaviour.

VypisRekap processes pending messages and then runs a fixed sequence. It returns for a closed window, an empty Query1 or an empty AStranky. While StrankaSePlni is set, it calls StrankujRekap unless the query is at Eof. Otherwise it uses the local helper StrankaKresleni to pick the page: cisloStr - 1 on the printer, indexStr in the preview. It calls KresliRekap only when that index is below AStranky.size(). VypisPloTab and VypisPloTabVerzeA repeat the same steps inline with their own layout and paint functions. I'll move this into a TFSestCanvas member that takes two callbacks, one to lay out a page and one to paint a page by index. Each report then passes lambdas, and VypisPloTab can capture leva. The local StrankaKresleni is no longer needed. A base-class virtual would also work, but these reports are free functions attached through SestVypis, so callbacks fit better.

The Quib.ini block in both ZobrazSestava functions becomes one helper that takes the "PlT_" prefix. The pen-width save and restore in the table reports stays outside the shared member. A test should check three things: Eof stops layout, an out-of-range printer page paints nothing, and a closed window does nothing.